The command-line path and the window each have their own way of reading a firmware file, so one file could be judged differently by each. Both should go through one reader: the same refusal text, the same left-out notice and the same hash.

SessionPlan keeps the accepted image in a Firmware, a type that lives in the CLI layer. Its comment says the window shows that image's leftOutNotice in the status bar. Meanwhile Button2Click in the form reads files its own way: ReadImageFile, then Sha256Hex, ReadHex and LoadErrorText/LeftOutNotice. That duplication is the cause. The form is moving to a single firmware reader in image/ that returns one result carrying fileRead, refusal, sha256, imageText, leftOutNotice and Accepted(). The plan should hold that same result type rather than a parallel CLI struct. Otherwise the CLI would have to convert between two types, and they could drift apart.

I am keeping the member named firmware so callers change little. Code that fills or reads SessionPlan::firmware still needs a look to make sure it uses the fields the new type has. Once nothing else includes cli/firmware.h, it can probably go. A test should load the same HEX file through the plan and through the form, and check that imageText, leftOutNotice and refusal match. It should also cover an unreadable file, where fileRead is false.